The card deck list window and the hand list window are two separately defined forms. They have the same layout: a list of rows plus Done, Add New, and Open All buttons. Because each has its own definition, any change to that layout has to be made twice, and the two can drift apart. I want both windows to come from one shared form that is told which kind it shows.

Each window must still keep its own look. The deck list keeps the caption "Card Decks", the button text "Add New Deck" and the system ink colour. Its background is grey when no deck exists. The hand list keeps "Add New Hand" and its own ink and tooltip background.

Today card_deck_form derives from its own generated base, which exposes the list control as decklist. hands_form has a matching base that exposes it as handlist. The bodies of the two forms do the same things against their member: fill rows, read the selection on double-click, and count rows for Open All. Only the member name differs, so the two generated bases are really one layout under two names.

I'm replacing both with a single __card_lists_form_Base. The card_deck_form constructor passes card_list_kind::decks, and the hands form would pass the hands kind. Both form bodies then refer to the common member list_box. I choose a runtime kind over a shared template or macro because the layout is a single resource. With the kind on the base, it can choose the caption, the cb_2 text, and the ink and colours in one place.

The control names seen from outside probably still need to stay "decklist" and "handlist", since drivers and tests look controls up by those names. I need to check that the base names the control according to the kind. show_list_colour still uses empty_back when there are no decks and tool_tip_background otherwise. The base must not force the hands' card_list_ink onto the deck list.

The test should open each window and pin down the following. For the hand list: cb_2 reads "Add New Hand", and the handlist control has card_list_ink and tool_tip_background. For the deck list: the caption is "Card Decks", cb_2 reads "Add New Deck", the decklist ink is not card_list_ink, and the background is grey (192,192,192) when no deck exists. The hands_form body also moves to list_box, and its header has to move to the shared base as well.